The main window's layout falls short of what the program now needs. The File menu has no place for recently used files, and the Edit menu has no undo or redo even though every document change is meant to be undoable. The lower waveform view cannot scroll or zoom through a long wave. The wave list's rows are taller than the font needs, so fewer rows fit than the list has room for. The "all files" filters in the file dialogs use a Windows-style pattern. The form's layout code should stay about layout only.

Today the form-layout code builds the File menu with only New, Open and the save/export entries, and the Edit menu starts at Add/Delete wave. In the window there is one detail view, PartWaveGraphImage, added straight into Splitter2 under the overview. The wave list uses the default vertical header, whose row height follows the style and not the font. The four TFileDialog descriptors use "すべてのファイル(*.*)", and with that pattern a file without an extension does not show up under "all files". The same file also holds CreatePopupMenus: both views' context menus, built with a local item() helper, and the mouse-down, mouse-up and marker-move wiring.

The header comment says behaviour lives in Main.cpp. That is no longer true now that the window is split into MainWindow.cpp and its companions, and the pop-up menus are moving out into a file of their own, MainWindowPopups.cpp. There they can be held by what they do (TViewPopup) and not looked up by name. So I take CreatePopupMenus out of this file completely and rewrite the header comment to say the keys of the commands are laid out here too. The declaration of CreatePopupMenus stays in the header, so the definition has to exist in the popup file. The AGIPopupMenu_N*/PGIPopupMenu_N* object names must stay exactly as they are, because tests find components by name.

For the menus, I add a "最近使ったファイル(&R)" submenu right after Open, stored in MainMenu1_Recent with a matching object name, so the recent-files code can fill it. The Edit menu gets MainMenu1_Undo and MainMenu1_Redo at the top, followed by a separator. Those actions and the member pointer have to be declared and created with the other actions, probably through NewAction and tied to the QUndoStack.

For the detail view, I keep PartWaveGraphImage as the widget the rest of the code talks to, and wrap it in a TScrolledGraphImage that goes into the splitter in its place. When the pane raises OnViewRequest(Start, End), I run it through RunCommand so errors show up the usual way. If a wave is selected, I call StoreAndShowView, so the span is remembered in the wave the same way the popup's enlarge and whole-view commands remember it. With no selection the request is ignored, which is right because there is nothing to show. The colour literal 0x8000000F becomes TGraphImage::ButtonFace, since colours are now typed.

For the list rows, I fix the height at fontMetrics().height() + 2. The minimum section size has to drop to 1 first, otherwise the style's minimum would clamp the row height back up. Resize mode is Fixed so the rows stay that height. For the dialog filters, "(*)" is the portable way to say "all files".

Tests should check that MainMenu1_Recent sits in the File menu right after Open, and that Undo and Redo come first in Edit. They should check that a scroll or zoom request on the detail pane stores the span in the selected wave and is ignored when nothing is selected. They should check that row height tracks the font, and that the popup object names can still be found after the move.